The export button (Btn_Output) in the Qt main window has no end-to-end check. Nothing confirms what it does with no list imported, which save name it suggests, what it writes to disk, or how it reports the result. The wanted behaviour has two parts. With nothing imported, the user gets the prompt "请先导入按照模板格式填写的销货清单（Excel表格）！". After a list has been imported, the user picks a save location and a GBK-encoded XML invoice is written. The full path then appears in a success message and in the XML filename field. This matters because invoicing software imports that file directly.

The main window tests already drive the window through a fake UI object (ui_). That object records message texts, answers file dialogs from a queued list of file names, and keeps the dialog settings it was asked to show. The window also exposes its TmainForm through Form(), so the state an import would leave behind can be set directly. The export path through Btn_Output has no test, so I want one that goes from a real mouse click to bytes on disk. If the click is not yet connected to the form's export routine, or the XML filename field is not refreshed afterwards, those links probably need work too. I still need to look at the wiring.

The test has to cover two cases. The first click happens before anything is set up and must produce exactly the "import first" text. For the second, I fill the form's Lines with one record: number, name, quantity 2, price 50, amount 100, rate 0.13 and a tax code. I also set edReadFilename to a .xlsx path inside the temp directory and set TaxInclusive to false. Filling Lines directly means I need no spreadsheet fixture, and it keeps the test about export rather than import. I enter the buyer name into Edit_GFMC with a committed QInputMethodEvent. That exercises Chinese text arriving through the widget and reaching the form, which setting a form field would skip.

The assertions for the second click follow from this. The save dialog's suggested FileName should be the spreadsheet's stem with .xml ("清单.xml"). The message list should then hold exactly two entries, the earlier warning and the success text: the target path followed by the two CRLF-separated lines. Edit_XMLFilename should show the chosen path.

On disk, I check two substrings rather than the whole document, so that unrelated layout changes do not break the test. "<Gfmc>" must be followed by the GBK bytes for 杭州, which pins the output encoding. "<Je>100</Je>" must appear, which pins that a whole amount is written without decimals when prices exclude tax.